When the serial line is out of step, its checks can still be fooled. A check counts how many answers of its own form the line owes and skips that many. It also guesses, from timing, when such an owed answer is lost. So an old answer of the check's form can be taken as proof, or the real proof can be thrown away. A check that answers late after a reply also marks the line as proved again.

Checks should prove the line only by the form of the answer, never by counting or timing. A line in doubt should stay in doubt until a clean proof comes. With checks in use, a silent controller should not add a whole extra time-out to each quiet wait.

Today `runCheck` takes one check chosen by `checkFor`. It treats a reply of the check's form as the check's own only when `line_.owed(k) == 0` and the reply is not too soon. While answers of that form are owed, a reply of the same form is thrown away as an owed one. When nothing follows, a timing test (`usualTime`, then `quietUntil(firstOfForm->last + kLostAfter * limit)`) may decide that the owed answer is lost, and it calls `lostOwed`. This is all inference. If the count is wrong by one, either an old answer becomes the proof or the real proof is discarded. The line gives no sequence numbers, so the form of a reply is the only thing I can trust.

I will make the rule simple: a reply is the check's own when it has the check reply length and the check's reply code and is not too soon (`isCheckOwn`). What has to change is how the check is chosen. `SerialLine::checksFor` now returns a plan. It gives one check of a form that is free, meaning not in doubt and with nothing of it counted owed. If no form is free, it gives two checks of different forms. An old answer can then fool only the first check. The second check's own answer must come first, with nothing of another form ahead of it. So I add a role (Before, After, Second) in place of the `next` byte. For After and Second, a first answer of another form sets `ownCameLate`. In `runChecks`, an OwnCameLate on the second check is a failure (`kSecondCheckAnsweredEarlier`), and the line is left behind. The second check is read out fully in any case, so none of the checks' answers stay on the line. I drop `kLostAfter` and the `firstOfForm` bookkeeping. `kMostOwed` moves to file scope.

In `checkAfter`, OwnCameLate now calls `line_.behind()` instead of `proved`. The reply was an earlier request's answer, so the line is not in step, and the next request should prove it again. In `waitForQuiet` I add a `checks` flag. Without checks, quiet still counts from the end of the first time-out, because only time tells a late answer apart. With checks, a late answer is recognised by its form, so I count only from the last byte seen. A silent controller then costs one time-out per call, not more. The settle paths that go on without a check pass false. After a Broken check, `checkBefore` passes true.

`exchange` has grown long, so I split it into `readyToSend`, `sendRequest` and `acceptReply`. I keep the timed-out and dirty handling after `readReply` in `exchange` itself. I also add a new guard in `readyToSend`: if bytes are waiting after a check has proved the line, the line goes behind and the request fails with `kCheckFollowed`. The frame-sum and end-byte tests move to `CheckFrameBody`, and the request bytes come from `BuildRequest`. `readFrame` must keep the same two error texts, using the received, computed and end values that the check reports. `noteThrownFrames` must accept exactly the frames that pass that check.

Edge cases: nothing at all before a Before check is still Silent, and the other roles end Failed. Hitting `kMostOwed` answers still ends with `kCheckKeptAnswering`. `recent_` and `usualTime` are removed from SerialLine; their other callers still need a look.

Tests should cover these cases:
- an old answer of a form in doubt arrives before the check, and two checks run, with the second's own answer taken as proof;
- a second check whose first answer is of another form fails, and the line is left behind;
- checkAfter with a late own answer leaves the line Behind;
- with checks, a quiet wait after a time-out does not wait out the silent time;
- checksum and end-byte errors keep their messages.